Every place where she says or does something on her own turn repeats the same small guard: try to take the turn, stop if it is refused, and sometimes remember to free the gate anyway. The idle gestures, blinks, sulks and book hand-overs here each copy it, and so do the command and menu handlers. This is easy to get subtly wrong, for example by forgetting the refusal check or the forced release. I want one common way to run "do this only if she may speak now", with the same behaviour as today. Callers that need to know whether the turn was granted should still be able to tell.

Right now gesture, blink and sulk each build a const stage::TalkTurn from app and return early when it tests false. Only then do they enable the animation timer, show the Mabatakisuru face and start Mune1, or say the first sulk row with counters {2, 5}. bookTurn does the same but returns false on refusal and true after saying the row and starting the animation. The turn object lives until the end of the function, so the work runs while the turn is held. Refusal means nothing at all happens.

I want to move every site onto one shared helper. It takes the app and a small options value (counters and whether to release even if refused), runs a body while holding the turn, and reports whether the turn was granted or refused. In this file all four calls pass empty options, which should match the plain TalkTurn(app) they replace; I still need to check that the defaults agree. bookTurn becomes a comparison of the reported outcome with the granted value. lendBook and the other callers keep their bool contract. I could keep the guard object and just tidy it. But a callback form gives one place that decides gating and release, instead of each caller remembering the refusal check and releaseEvenIfRefused.

The body order must stay the same. In bookTurn the row is said before the animation is enabled, and in blink the face is shown before Mune1. The body takes a hold parameter that nothing here uses. Every file that uses the helper needs its header, and the other handlers move over in the same way. Where something used to run only after a granted turn, such as the launcher window being shown, that should probably be tied to the reported outcome. Tests should pin down three things. When the gate is refused, no timer is enabled and bookTurn returns false. When the turn is granted, bookTurn returns true and the animation starts after the line. The counters each site passes are unchanged.